The source tree's formatting has drifted from the project's clang-format style. Constructors have split empty bodies, and conditions and signatures wrap short of the column limit. Include blocks are out of alphabetical order. Reformat so the code matches the configured style and formatter checks stop flagging it, with no behaviour change.

In the connect sequence file, ConnectRun's constructor puts an empty body on separate brace lines. The COM2 exit condition, two SendAndExpect("/q", state_.ControllerPrompt) calls joined by ||, is wrapped over two lines even though it fits on one within the column limit the rest of the tree now follows. Other files show the same drift in both directions. Some lines are joined that should wrap, such as TimedFinish and WriteCanopenEds. Some include blocks list gateway/ProgramState.h ahead of headers it should sort after. The likely cause is hand edits that were never run through the formatter.

I run the project's formatter over the whole tree instead of fixing lines by hand. That way every wrap, include order and brace layout comes from one rule set. Only whitespace and include order change. Short-circuit evaluation and the timeout() return are untouched. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.